Colour library records carry a shininess value, but nothing turns that number into the finish name people actually see and pick: Mat, Semi-mat, Satin or Brillant. We want one shared mapping from shininess to finish name, so the editor and the command line label finishes the same way.

The colour library code loads records, counts them, lists the library files of a folder and builds display names. Nothing in it names a shininess as a finish. I am adding finish_class(double) to the library header, returning a plain C string. The bands are Mat below 0.2, Semi-mat below 0.4, Satin below 0.6 and Brillant from 0.6 up. Every comparison is a strict less-than, so each boundary value belongs to the higher class. Anything at 0.6 or above is Brillant, and anything below 0.2 is Mat, including negative values. I am not putting the bands in a table because four chained ifs are easier to read here. The spelling "Brillant" is deliberate and must stay exactly as it is.

The test should pin down both sides of the 0.2 and 0.6 boundaries, where rounding or an off-by-one comparison would give the wrong class. So it checks 0.0 and 0.19 for Mat, 0.2 for Semi-mat, 0.4 and 0.59 for Satin, and 0.6 and 1.0 for Brillant. It compares with EXPECT_STREQ because the function returns const char*. In the same file I am replacing the hand-written directory loop in list_colour_libraries with the shared files_with_extension helper. The Rgb alias moves to the colour model header. Callers of the list function probably need no change, but that still needs a look.